The subscription tests spend a whole test case, with its own connect and setup, on one small check: a row without keys gets its changes in one call. That case should fold into the neighbouring priority-order test, so the suite stays compact with no loss of coverage.

Today RowWithoutKeysGetsItsChangesInOneCall is a separate TEST_F. It calls connect_and_read(0), sets "/policy/app-visibility" to "true", waits for one recorded line and expects "policy ~ {} [app-visibility=true]". ReadsInPriorityOrderWithAddsAndDeletesSplit, just before it, already connects and reads. Other test files are merging small cases into their neighbours in the same way, for example the integer text parsing in the schema helpers and the foreign-free check in the program memory tests. So I close the second test's body into the first rather than keep a new fixture connection.

The catch is the recorder state. After the priority-order checks, g_rec still holds their lines. Without a reset, wait_size(1) and the exact lines() comparison would fail or mean nothing. So I call g_rec.clear() first and add a short comment naming the case. The set must still return CONFD_OK, and the test must still pin down that exactly one line arrives for the keyless row. I should check that nothing left over from the earlier steps can interfere with app-visibility.